When a followed log file is truncated, for example by logrotate's copytruncate or by `> file`, the tailer misses the new text. It stays silent until the file grows past the old read position, and then it delivers only the bytes beyond that old end. After a truncation it should read the new content from the start of the file, the way `tail -F` does, so that no fresh log lines are lost.

Today `FollowedFile::readAppended` compares the file's size with `m_position` and returns nothing whenever the size is not above the position. A truncated file therefore looks like a file with nothing appended. Once it grows past the old position, the read picks up from that stale offset, which skips everything written since the truncation up to that offset. The existing test pins exactly this: only "fgh\n" arrives after the truncation. The fix belongs where the size is already checked. If the size is below `m_position`, I seek to 0, reset the position and go on to read the appended bytes as usual. A reopen-on-truncate path elsewhere would be heavier and would not add anything.

Callers may want to know that a truncation happened, for example to flush a partial line, so I return a small struct holding the bytes plus a `truncated` flag instead of a bare QByteArray. That changes the header and the callers, which still need a look. I set the flag only if the seek succeeds. Truncation to a smaller but non-empty size also counts, since the size ends up below the position. A size exactly equal to the position still reads nothing. In `open`, a saved position past the end needs no special handling because the first read catches it, and a comment should say so. The test should expect "ab\ncdefgh\n" in full after the resize to zero.